The scenario check has two weak spots. First, whether a picture counts as found is decided by the text of its report note: an empty note, or one that begins with a blank, means "OK". Any reason for failure that happens to begin with a blank would be reported as OK, and the scenario would pass. Second, the scenario folder's own name is taken by cutting the last character off the folder path. If the path has no trailing backslash, the name loses its last letter and the folder-name check looks at the wrong name. Both results should be correct whatever the text or path looks like.

Today `pictureProblem` returns one string for two purposes. It is empty when the scenario's folder has the picture, or when the picture was copied in from Images. It holds only the Windows-finds-it note, which starts with a blank, when the picture was found under its trimmed name. Otherwise it holds the reason the picture is missing. In `checkScenario` the caller rebuilds the verdict from that string with `problem.empty() || problem.front() == ' '`. So the answer to "found or not" depends on a convention about the first character, one that no type or comment enforces.

The risk is clear. Any failure text whose first character is a blank would count as found. That includes `missing`, a `dataFileProblem` result, or a `windowsNameLine` result. The line would print "OK" followed by the problem, and `ok` would stay true. I have not checked each of those strings, and I don't want the verdict to hang on their wording anyway. The right fix is to return the verdict and the words separately. That means a small struct with a bool and the note, and a function renamed to `findPicture` because it no longer returns only a problem. A local `notFound` lambda keeps each failure return short.

I considered keeping the string and adding a sentinel prefix, or checking for the `missing` text at the front. Both are the same fragility with a different character. A std::optional of the reason would lose the "found, but with a note" case, which still has words to print. A pair of bool and string is the smallest honest shape.

The output should not change for the cases that work today. A found picture prints "OK" followed by its note, or by nothing. A missing picture prints just the words. The new line builds `(finding.ok ? "OK" : "") + finding.words`, which gives the same text. The `linkProblem` comparison still compares against the words, so the links list keeps working. This assumes `linkProblem` is one of the not-found words, which it probably is, since it matches the Images-link message. The `windowsNameProblem` check no longer needs to keep its result in a variable. Only emptiness matters there, and the name line is built separately.

The folder name has its own bug in `folderProblems`. `dataSetDir.substr(0, dataSetDir.size() - 1)` assumes a trailing backslash. Without one, it cuts the last letter of the scenario folder's name, and both the `windowsNameProblem` test and the report line then use the wrong name. An empty `dataSetDir` works only because size() - 1 wraps around to npos. I'll drop the backslash only when it is there, then take what follows the last backslash. With no backslash at all, find_last_of returns npos and npos + 1 is 0, so the whole string is kept, which is the sensible answer.

Tests should pin down several cases. A picture present in the folder reports "OK" with no note. A picture found under its trimmed name reports "OK" plus the note. A picture copied from Images reports OK and the file exists afterwards. A failure whose text begins with a blank must report not OK and clear the overall verdict. A linked picture in Images still lands in the links list that `folderProblems` receives. For the folder name, "X\\Scen\\" and "X\\Scen" must both give "Scen", and a name Windows cannot hold must be reported under its full spelling. I should also check whether any other caller uses `pictureProblem`, because its name and return type change.